When a user keeps tapping Space or Enter through a search run and just after it, those keys land on the closing "COMPLETED" box. It closes before anyone sees it. Later keys can also press Execute again, and a stray Space typed into the save dialog makes a file named only of blanks. The result should be that the box is always seen, and that drumming leaves one listing and no stray file.

Today the message box described for the front ends takes OK from the keyboard the moment it appears. Keys queued during the run are delivered to it at once and dismiss it unseen. Focus then returns to Command_Exec, so the next Enter or Space starts another run. In that run's save dialog a typed Space becomes a name like " .htm". I will put the policy in the shared description so every front end uses the same numbers: a key delay of 300 ms before the box's OK accepts a key, like browsers guard their prompts. The mouse acts at once, because a click is deliberate. I also need refusal text for a name of blanks only. The toolkit side still needs work: an event filter on the box, dropping pending input after the run, and a save dialog that refuses names of spaces, ideographic spaces or tabs but keeps blanks around a real name.

Tests should pin three things. The drummed box must live at least the delay. A blank name must be refused while " a " still gives " a .htm". Drumming must produce exactly one run's lines and no other file.